Every item that joins a document, has its text modified, or is destroyed through an undo entry goes through the ItemAction notice. That notice takes the text by const reference and hands back a whole new string, even when nothing in the handler wants to change it. So every item's text is copied on the way in, and an empty string is built for notices that carry no text. Handlers should be able to work on the item's text directly, so no copy is made unless one is needed.

Today ItemAction takes a const std::string& and returns a std::string, and the base version in TCustomRVData just returns Text. In this file, Do_DeleteSubstring and Do_InsertSubstring already build a local `changed` string, yet they still pass its answer through a return value into Items->Put. InsertItemWithHooks reassigns S from the returned copy. Do_ChangeText passes S and stores whatever comes back. The rviaInserted call passes a temporary std::string(). That is a full copy per call for no benefit, across AddItem, InsertItemObject, SetItemText, ConvertItemTexts and the undo helpers.

I am turning the signature into void ItemAction(..., std::string& Text, ...), a lent text the handler may edit in place. For rviaInserting and rviaTextModifying, the edited text is the one kept. I could keep a return value and add an in-place overload, but two entry points for one virtual notice would let overrides drift apart, so I am changing it once. Here, the substring functions pass `changed` and then move it into Items->Put. InsertItemWithHooks passes S straight through, since it is already a mutable reference. Do_ChangeText has only a const S, so it needs one local copy, which it had in effect before anyway. Notices with no text get a named empty string, because a temporary cannot bind to a non-const reference.

Every override has to change signature too, including the test's TRecordingData and the table cell path. ConvertItemTexts must copy the stored text before lending it, so the stored text stays unchanged while the handler works. A test should check that an rviaInserting handler that uppercases the text still results in uppercase stored text. It should also check that the log sees the original text, and that rviaInserted receives an empty text.